A file named on the command line in Latin-1, as a FAT device often hands it over (for example "café" as a raw 0xE9 byte), should open as the file system actually names it. Today such names are not kept byte for byte, so they are not reliably found when opened, and the CLI tools have the same trouble. The command-line parsing tests should cover this case.

Today the command-line tests check that arguments turn into absolute wxString paths, including percent-decoded file URLs and proper UTF-8 names. Nothing covers a name whose bytes are not valid UTF-8. The CLI commands convert with from_utf8 or utf8_str, and that probably mangles such bytes, so the file opened is not the one the user named. I will route names through the new file_names helpers: file_name_text when a name comes in, file_name_bytes when a file is opened. This gives a lossless round trip, whatever the encoding. Decoding as UTF-8 with a Latin-1 fallback is not enough, because the bytes must come back exactly.

In this test I add a case for "/v/caf\xE9.vpm" and expect it to equal file_name_text of the same bytes. For every case whose last argument is an absolute path, I also assert that file_name_bytes of the parsed file gives back the original argument, so UTF-8 and Latin-1 names alike round-trip byte for byte. The index-0 check is guarded by the non-empty test first. Alongside this, the play, extract and set-langid commands and the start-up code switch to the helpers. The start-up tests should open a Latin-1 voice end to end.